When another program changes or deletes an item while this one holds it, saving loses information. A stale item is written to a new file under a new ID but keeps its old name, so two items with the same name end up in the folder. A stale group's save simply fails, and that looks exactly like a failed write. Callers only get true or false, plus a flag that lingers until the next save. I want each save to say what it did, so that the window can tell the user whether the edit was saved, moved aside under a free name, not saved because someone else changed it, or failed. Both versions should stay listed on every load. Reading an item file should also report how it ended, and a user-settings file should not be read without a size limit.

Today TDataItem::SaveDataToFile returns a bool and sets the member FSavedAsNew. When the source file is no longer ours (Checked::NotOurs), a non-group item picks a new ID with GetNextID(Shared, true, {oldID}) but keeps its name. It then goes to a new file, and any caller that wants to know this has to read SavedAsNew() afterwards. A group returns false at that point, the same value a write error gives. Two names then fold to the same line, and the caller can't tell "someone else changed it" apart from "the disk refused". The flag is also state the item keeps between calls, and it is reset in two places.

I'll replace the bool with a value, SaveOutcome, that carries a kind plus the names and the file involved. Saved and failed get factory helpers. SavedAsNew carries the new name, the old name and the new file. Changed carries the old name and the file that now holds someone else's data. Returning this beats keeping FSavedAsNew alive: it comes back through TDataItems::AddUpdateItem up to the window, and nothing goes stale on the item. The header comment and the declarations change to match, and FSavedAsNew goes away.

On NotOurs, a non-group item now also takes a free name via GetNextName(oldName, true). The ATaken argument makes the old name count as borne even when no listed item bears it. The other program's file keeps that name, so at the next load both versions show up under distinct names. I'll track this with a local movedAside instead of the member. If createDataFile then fails, both the ID and the name go back to their old values. The failed outcome reports the file that was tried: the new data file name when an ID exists, otherwise the original one. A group can't move its slot, so it returns Changed. AddUpdateItem then reads it again, and if the file is gone it clears the source so the next save creates it fresh. Success stays as before: Created, or NameTaken when AOnlyIfNotExists. It now reports the name and data file the item really ended up under.

UpdatePDataFromFile gets an optional FileRead out-parameter that defaults to a local, so existing callers compile unchanged. It starts as Failed and becomes Missing when there is no path at all. Otherwise readTextFile fills it. I'm dropping the separate QFileInfo::isFile pre-check because it races with readTextFile, and readTextFile's own outcome should tell missing from unreadable. I still need to confirm that readTextFile refuses non-regular files. That is also why LoadUserSettings now passes kItemFileMax to TryLoadTextFile, so a planted huge or endless file isn't read whole.

Edge cases are the early exits. With no owner or PData there are empty names. With an empty data file name the item's name is reported. A failure after movedAside must leave the item exactly as it was, or the list line would drift. AddUpdateItem should post the shared update message only when something was stored. It also has to re-key its line when the name changed, including the FLoadNames counts.

Tests should pin down several things. A stale item saved after another program rewrote its file comes back as SavedAsNew with a new ID and a name different from the old one, and a reload lists both. A stale group comes back as Changed, its file is untouched, and the item holds the other program's contents. A failed create after moving aside restores the ID and name. A missing path yields FileRead::Missing. An oversized user-settings file is not loaded.